When a file is refused during probing, or the encoder cannot start, the "Sorry!" alert opens from inside the probe process's own signal handler and runs a nested event loop. While the alert is open, the refused probe can end and be deleted, and Qt keeps using it after the handler returns. The next file may also be probed before the user dismisses the alert. A probe that keeps writing after its verdict also piles up unread output. Alerts should appear only after the probe's handler has returned. The chain should continue only after dismissal, and no file should be lost.

Right now refusePath calls releaseProbe and then dialogs::runAlertPanel, which execs a QMessageBox. When it returns, the code calls moveChainOn. probeFailedToStart calls releaseProbe and then runAlertPanel too, clearing aTaskArray, resetting the counters and calling showProbeProgress in between, but it does not call moveChainOn. Both paths run inside a QProcess handler. The exec'd box spins the event loop, so the child can finish and be collected while the alert is open, and Qt then touches a deleted object when the handler unwinds. releaseProbe only drops the pointer, so anything the child writes afterwards stays buffered on stderr.

I'll add alertFromEventLoop, which uses QTimer::singleShot(0, this, …) to defer the alert until the handler has returned. The alert itself becomes non-blocking. runAlertPanel gains a "closed" callback, and the box is opened, not exec'd, with delete-on-close. The next step runs only from that callback, so moveChainOn waits for dismissal. The encoder-missing cleanup of aTaskArray, the counters and the progress display moves into its callback too. A nested exec somewhere later would only bring the same reentrancy back. In releaseProbe I'll close the StandardError read channel before nulling aTask so late output is discarded. Tests that use the alert handler still get the callback immediately, so their ordering is unchanged.

The tests need to drive real alerts. One should mix bad and good files, with bad probes that sleep before exiting. Each alert should be dismissed only after no QProcess child is left. The test then checks that only the good files are kept, the alert texts come in order, the encoder-call count is odd at each alert, and all children get collected. A second test should check that a probe that floods after its verdict never keeps more than a bounded amount buffered.